Right now the shared 50 ms flash timer thread starts as soon as the library loads, before main and before any control exists. It runs even in programs that never flash anything. The drawing/timer module is also tied to the flash service's internals. I want the timer to start only when something first registers to flash, and to stop when the flash table is freed. A later registration should bring both back.

Today a static TFlashTimerModule object calls AbStartFlashTimer at load and AbStopFlashTimer at program end. AbStartFlashTimer creates the flash table, and TimerLoop calls ABTIMERCALLBACK directly. It asks AbFlashCount to decide whether to go idle, and AbWakeFlashTimer kicks it when an entry is added. So the timer layer depends on Abflasht, and a thread exists from before main. I am inverting that dependency. AbStartFlashTimer takes a tick function that returns whether anything is left to tick, and the flash service starts the timer on its first AddControl. The static module object goes away. A start on a running timer sets TimerKicked, so it doubles as the wake, and AbWakeFlashTimer goes. AbFlashTimerRunning reports whether the thread exists. The tick pointer sits under TimerLock and is read before unlocking. A start after the tick's look still sets TimerKicked, so the idle wait sees it.

AbFlashFreeTable must stop the timer, which joins the thread, before freeing the table. A second free does nothing. The tests should pin down several things. No thread runs before main. Freeing ends the thread and drops all entries. The next registration restarts the thread and delivery. Removal also drops queued messages, and the test shows this by using later ticks to another receiver instead of a fixed sleep.